Values that contain doubled qualifiers are handled two ways by the delimited-line splitter. Short ones are joined quickly; once a value outgrows a small fixed limit (whether among the pairs or after the last pair), it takes a slower route that scans its runs a second time. Long quoted text with embedded quotes is common, so its cost rises sharply past that length. I want every such value to take the same fast route, whatever its length, with output unchanged. Each doubled qualifier still yields one qualifier, and values with no pairs are unaffected.

Today `cutValues` joins the runs of a value with doubled qualifiers in a stack array `joined` of `ShortValue + 16` bytes, with `ShortValue` at 48. While joining it tracks `isShort`. If either the runs among the pairs or the tail after the last pair push the total past 48, it abandons that copy and calls `assignPaired`. That function is noinline. It resizes the value, then walks `[begin, raw)` again with `ByteFinder` to find each pair and copies run by run with `copyBytes`. So a long value is scanned twice and pays for a call. The loop also carries a `pairs` counter only for that fallback.

The limit exists because the stack buffer is fixed. A joined value is never longer than the line it comes from. So the fix is a buffer sized to the line, and the natural place is the thread_local string `paddedCopy` already keeps. I will make it twice `size + Padding` and have `paddedCopy` return both the padded text and a pointer to the joining room that starts at `text + size + Padding`. The room has to begin after the full padding. The delimiter byte and the qualifier bytes there are what end every search without a bound check, so joined bytes must never overwrite them. A heap buffer per call or a growing `std::string` would also remove the limit, but either would add an allocation or a size check per value. That defeats the point, since the thread_local string already grows only when a longer line arrives.

With unlimited room, `isShort`, `pairs`, the choice between two paths and `assignPaired` itself all go away. Each run up to and including the first qualifier of a pair is appended with `copyBlocks`. Then the tail from `raw` to the end is appended and `assignBytes` copies out `kept + (end - raw)` bytes. I will also turn `copyBlocks` into a loop that always copies at least one 16-byte block. The tail can be empty, for instance when the closing qualifier follows a pair directly, and skipping the zero test is cheaper than branching on it.

The bounds need care. Each block may read and write up to 16 bytes past the requested size. On the read side, `end` never exceeds `size`, so reads stop by `size + 16`. That is inside the 32 bytes of padding and never reaches the joining room. On the write side, the joined length is at most the line length minus the dropped qualifiers, so writes end by about `size + 16`. The room holds `size + Padding` bytes. The comment on `copyBlocks` should say at least one block, up to 16 bytes past the end, and should name the padded line and its joining room as what allows it. The comment on `paddedCopy` should describe the second region.

`ConvertDelimited` is the caller I know of. It passes the result into `cutValues`, which takes the pair instead of a bare pointer and unpacks `text` and `joined` at the top. Any other callers of `paddedCopy` probably exist only in this file, but that still needs a look. The data pointer is taken after the resize, so a growing buffer stays consistent.

The tests should keep the two long cases under names that describe the data rather than the old buffer: a 40-byte run before a pair with 20 more bytes after it, and a 60-byte run after the last pair. Beyond those I would add a line made of a single long quoted value whose pairs reach close to the line end, which exercises the upper bound of the writes. I would also add a value ending right after a pair, so the empty tail is covered. Expected values stay exactly what they are now.